The settings CLI sends UDP write commands that carry only the last two octets of the target address. A write meant for one device also changes any other device on the network whose address ends in the same two octets. Today `net set`, `camera set` and `camera fix-mac` go ahead anyway and may silently reconfigure the wrong camera. These writes should be refused with an error that names the other address(es) involved. Read-only `net get` should still work but warn that its answer may come from any of the matching devices.

At present the write subcommands (`net set`, `camera set`, `camera fix-mac`) resolve a target and send their UDP command frames. The tests look at these frames by command number: 106, 128, 141, 139, 149 and 143. Because the frame identifies the device only by two octets, two devices such as 127.0.5.20 and 127.1.5.20 can't be told apart. The write lands on both, and nothing stops it. The shared simulator fleet in this test file has no such pair, so the problem never shows up in tests.

The fix is to check, before any write frame goes out, whether some other discovered device shares the last two octets with the target. If so, the command fails with exit code 1 and the colliding address in stderr. I'd rather refuse than try to disambiguate, because the protocol gives me nothing to route with. Picking one device at random would be worse than stopping. For `net get` the read is harmless, so it proceeds and warns that the reply "may come from any of them". This check probably belongs wherever discovery results are already available to the CLI commands, so that all write paths share one guard rather than each subcommand having its own copy. I still need to check how the CLI's discovery list is passed to each subcommand.

For the test, I'll add the two colliding type-100 devices to the fleet. Then I'll run each write against one of them, target both addresses across the three commands, and assert exit 1 with the second device's address mentioned. I'll also check that `net get` succeeds with the warning, and that neither device received any of the six write command frames. Adding devices to the shared fleet may affect other tests that count devices, which needs a look.